The start-up benchmark always runs the programs in the same order within each round. So one program always starts right after another's burst of work, and the comparison is skewed. Each program should follow every other equally often, and each run's numbers should be logged so an odd median can be looked into.

Today the benchmark's main loop alternates the programs within each round. That evens out slow drift of the machine, but it walks the programs vector in one fixed order. A program that starts just after another program's key storm pays for it every round, and one that starts after a quiet moment never does. The fix is to rotate instead of shuffling. Round r starts at index r modulo the count and wraps through the vector, so over a multiple of the program count each program sits in each position equally often. Rotation is deterministic and keeps the alternation the comment already relies on. With a single program the modulo is harmless.

I also want each run written to stderr as it finishes: the program's name, the round, startupMs and cpuMs, tab-separated. Then a surprising median can be traced back to the runs behind it. Going to stderr probably keeps any result output on stdout clean, though I still need to check where the summary goes. A test should pin down that the order of program names in that log rotates by one each round.